Saving a file that would grow past the process's file size limit (RLIMIT_FSIZE) kills the whole program when SIGXFSZ is left at its default. The program dies without any message, the temporary file is left behind, and the user's unsaved edits are lost. Such a save should instead fail like any other write error. The existing file should stay untouched, and the edits should remain marked as unsaved.

Today WriteFileAtomically writes the pieces to a temporary file and renames it over the target. A write that crosses RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal ends the process before the write can return. The failure path never runs, so the temporary file is never cleaned up. If SIGXFSZ is ignored, the write instead fails with EFBIG, and the normal failure path reports errno's text and returns false. I will check the disposition at the start of every save, right after the empty-path check, instead of once at startup. That way a caller that resets SIGXFSZ to SIG_DFL is still covered. I only switch to SIG_IGN when the current handler is SIG_DFL, so a handler the program installed itself is left alone. If sigaction fails when querying the current setting, I leave everything as it is.

The header comment needs a line saying an oversized write fails rather than ending the process, and noting that SIGXFSZ is ignored while it is at its default. A death test should run the save in a child with SIGXFSZ at its default and a small RLIMIT_FSIZE. It should check that the child exits normally with Save returning -1 and the database still marked changed. It should also check that nothing was written and no temporary file remains.